When an export fails partway, for example because a linked graph image cannot be encoded, it publishes nothing, but the files it already staged stay on disk next to the site. A failed export should clean up its staging folder so no leftovers remain beside the published site.

Right now, once a file fails to write, the session records FirstFailure and stops writing further files. The test confirms that GRAPH3M18.png never appears in the staging folder. What happens to the staging folder itself is left open, and it probably just stays there with the pages and images written before the failure. I want a way to throw the staged output away, taking the session's Writing state, so the failed export leaves nothing behind. Calling it site::DiscardStagedPages keeps it alongside the other staging code rather than making callers remove the directory by hand.

The test should record the StagingFolder path before discarding, because the Writing state may be cleared. It then checks that the path no longer exists at all, not merely that it is empty. I still need to look at where the export driver handles a failure and have it call the discard step there, so real failed exports clean up too and not only this test.